When a turn ends, the terminal always prints the same dim "✓ done in … · tokens" summary, even if the user pressed Ctrl-C or the agent reported an error. A cut-off answer looks like a finished one, and a failed turn gets a check mark. The summary should say how the turn really ended. An interrupted turn should get a yellow "■ interrupted after …" line, and a failed turn a red "✗ ended with an error after …" line. A cut answer should be marked "(interrupted)" right under its text. These outcome lines should appear even when "complete" carries no duration.

Today `TerminalWriter::turn_complete` reads `duration_ms` from the "complete" message, keeping it only if it is at least 0 and under 1e12. It adds whatever `usage_text` builds from `usage`, joins the parts with " · ", and prints them after "✓ " in dim. If neither part exists, it prints nothing. It never looks at `event.status`, and it has no idea whether an error line came earlier or whether the user interrupted. So every turn reads as a success.

The writer lacks these facts because they arrive elsewhere. The error line is rendered by the stream renderer's Impl, and the interrupt is sent by the session. Relying on `status == "interrupted"` alone would fail when the agent doesn't report it. An error doesn't show up in "complete" at all. I'll add two virtual hooks with empty default bodies to `Writer`: `turn_error()` and `interrupt_sent()`. Other writers then stay as they are. The renderer calls `writer->turn_error()` right after it prints the error line. A new `StreamRenderer::note_interrupt_sent()` forwards to `interrupt_sent()`. The formatting stays in the terminal writer, which already owns the summary line.

`TerminalWriter` gains a few pieces of state: `turn_started_` (<0 outside a live turn), `answer_shown_`, `turn_had_error_`, `interrupted_` and `cut_marked_`. `answer_delta` and `answer` set `answer_shown_` only for non-historical, non-blank text. `answer` currently ignores its `historical` flag, so it needs to take it. Interrupt wins over error: the turn counts as failed only if it had an error and was not interrupted. An interrupted or failed turn may have no usable `duration_ms`. In that case, if a live turn start is known, I compute the elapsed time as `(now_() - turn_started_) * 1000`. That needs the clock kept as `now_`. The constructor currently hands `now` to `answers_`, so I'll move it into `now_` last, declared after `tools_`. That way `answers_` probably gets its copy first, but I should check how that constructor takes it. A clean turn keeps its exact old behaviour, including printing nothing when there is nothing to report. Interrupted and failed turns always print. Their marker is in yellow or red, with the rest dim, and usage follows after " · " when present.

`interrupt_sent` sets the flag and calls `answers_.release_open()` and `commit_plan()`. This moves the cut text into the scrollback at once, so the session's notice lands below it. If an answer was shown and not yet marked, it prints a dim "(interrupted)". Before that it sets `out_.last` to `Scrollback::Last::line`, so the mark sits directly under the text instead of after the usual answer-block gap. `cut_marked_` keeps repeated interrupts from marking twice.

The state has to be cleared in a few places, or the next turn inherits a stale error or interrupt. `reset_turn_outcome()` runs in `turn_complete`, after the facts are read and before printing. It also runs in `start_turn`, which then records `turn_started_ = now_()`, and in `begin_replay`. Replayed turns therefore never use a fallback duration, since `turn_started_` stays negative.

A test should feed a partial answer, advance the clock by 2.5s, and cover four endings. A clean complete gives "✓ done in 3.0s". An interrupt gives the text, then "(interrupted)", then "■ interrupted after 2.5s" taken from the clock. A complete with status "interrupted" and 1200 ms gives "interrupted after 1.2s" with the normal gap. An error followed by a complete with usage gives "✗ ended with an error after 0.5s · 9 tokens". Each case should then start a fresh turn and confirm a plain "✓ done in 0.1s", which proves the reset works.